When a statement takes long, such as loading a journal for a discipline, the program's window freezes: nothing repaints and the user cannot tell whether it is working or hung. There is also no way to stop a load that was started by mistake. Statements sent to the database should let the window keep painting while they run, and should show a notice while the user waits. Clicks and keys should still not reach the program during that time. A long journal load should be cancellable from that notice, and it should end with a clear message that it was cancelled.

Today the Connection runs every driver call on the calling thread. It opens on demand when a statement arrives while closed, and it keeps the session statements and the transaction depth. While the driver blocks, the GUI thread blocks too. Callers such as DataSet's writeInsert reach past the connection to driver().lastInsertId(), so the connection cannot put that call on its own thread. The Driver interface also has no way to interrupt a running statement.

I want to give the connection an optional wait hook. With a hook installed, each driver call, including the open, goes to a worker thread owned by the connection. The caller waits in an event loop that paints but drops input, so a handler still only continues once its statement has ended. I keep this opt-in because tests and tools that install no hook keep running statements inline, and the startup code and the sign-in fixture install the hook on ADO_TAZ. A timer firing during the wait could ask for a second statement, and it would land inside the first one's transaction, so I refuse it as busy using a performing flag. Cancel needs a new virtual Driver::cancel, which does nothing by default and can be called from another thread. Connection::cancelStatement sets an atomic flag and then forwards to the driver. I also want the failure rewritten as the Russian cancellation text. A WaitPurpose guard, made a friend, labels the wait and says whether it may be cancelled, as the journal load needs. For queries, the sink's rows may come off the GUI thread while the grid still paints, so the data set's row sink has to keep the visible column mappings and the row ids untouched until end swaps them in.

Tests should cover these cases. A statement inside a hooked wait is refused as busy. cancelStatement makes the running statement fail with the cancellation text. Without a hook, statements run inline. A re-read keeps the old rows mapped until its own rows are complete. lastInsertId through the connection returns the key after an INSERT.